Menu and drop commands are passed around as bare ints. The tree, the list and the window each keep their own numeric enums, and nothing stops one view's number from being compared against another's. I want a single typed set of commands used everywhere, so that a mismatch fails at compile time rather than misrouting silently.

Right now the filesDropped signals of ContentsView and FolderTreeView both carry an int. ContentsCommands connects each one to its own lambda. One lambda compares the int against ListCommand::DropEncryptMove and the other against FolderTreeView::DropEncryptMove, and both then call encryptInto(int mode, ...). The mode parameter is also an int even though its values are EncryptFilesIn's Move and Copy. Because the command values are spread across separate enums, each view needs its own comparison. I want the tree's TreeCommand enum, the ListCommand values and Command folded into one Command type.

With a single Command type, the two drop lambdas collapse into one encryptDropped lambda that is connected to both signals. encryptInto should take EncryptFilesIn::Mode, so this header includes Command.h and EncryptFilesIn.h. Several other places have to move to the new types as well: commandAvailable, chooseDropCommand, commandRequested, rowsDropped, dragTransfer, the router calls (which now use names like Command::ListOpen and OpenWithCommand(i)), and the takeout route table. A test should pin down that a DropEncryptMove from either view leads to a Move and that any other choice leads to a Copy. It should also check that "no command" from the drop menu, which was 0 before, still maps to an empty Command value.